A rich text that uses a huge number of distinct fonts (family, size, bold combinations) is checked today only for height. The height check builds and caches a measurement for every distinct font it meets, so a pasted or loaded text with an absurd font count costs memory and time, and a view could not sensibly show it anyway. Such texts should be refused by insertion, font changes, toggling bold, opening and saving. The user should be told that the cause is too many fonts, not that the text is too tall.

Today `TextHeightCheck::Fonts` keeps a map from font, half-point size and bold to a `FontMeasure`, and creates one whenever a run brings a new key. `text()` asks it for every run until `bound_` passes `kMaxTextHeight`, and `endParagraph()` asks it again for the paragraph mark's format `opening_`. Nothing caps the map. A text that names thousands of distinct fonts therefore builds thousands of font metrics before any height decision is made. The only answer a caller can get is a bool from `TooTallToShow`, so there is no way to report a different reason.

The new rule is that a text in far more than `kMostFonts` fonts is not shown. I will have the cache return a pointer, and return nothing when a new key would arrive while the map already holds `2 * kMostFonts` entries or more. The factor of two leaves room so the check never rejects a text that the precise font tally would accept. It only stops the measuring from growing without bound. When `text()` gets nothing, it sets `tooManyFonts_` and stops measuring. `endParagraph()` does the same for the opening format, but only while the bound is still under the limit, because past it the font is not needed. `tooTall()` then answers true at once, so the header comment has to say that such a text counts as too tall.

The precise count belongs to a separate `FontTally` sink. I will add `WhyUnshowable`, which runs that tally over the content first and returns `Unshowable::TooManyFonts` when it reports too many. Otherwise it falls back to `TooTallToShow` and returns `TooTall` or nothing. Putting the font test first means a text with too many fonts is reported under the right reason, and the costly height pass is never run on it. I considered making the height checker count fonts exactly itself, but the cache is keyed on what measurement needs, and the tally is probably keyed differently. Keeping the two apart keeps each one simple.

Other code has to follow. `RichTextBox::tooTallToShow` becomes `whyUnshowable`, and `insertionRefused` carries the reason. The bold toggle and the font dialog need to test the reformatted text, so the box gains `reformattedText`. The file-open reason feeds the tally and the height check through one `SinkPair` read. Saving probably has to refuse such a text as well.

Tests should cover four things. A text just under the tally's limit is measured as before. A text with many more fonts makes `tooTall()` true and `WhyUnshowable` return `TooManyFonts`, not `TooTall`. A text that is both too tall and has too many fonts reports fonts. A paragraph mark whose format would be the font that overflows the cache also sets the flag, rather than dereferencing nothing.